Opening a grid page decodes every picture that is not already in the in-memory thumbnail cache, even when that same file was thumbnailed in an earlier run. Pages that come up again after a restart should show their thumbnails quickly instead of paying the full decode each time. Thumbnails prepared ahead of time should be used as well.

Today the loader stamps each path with its size and modification time and looks that key up in the in-memory ThumbnailCache. Every miss becomes a DecodeJob that runs a full row-sampled decode on all cores. Nothing survives a restart, and a background prefetcher has no way to produce a thumbnail the same way. I want a single per-picture routine that any thread can call. It gives the key, when there is one, to the decode job. It tries the disk cache first and decodes only on a miss. After a successful decode it hands the writing back to disk to a later step, so no page load ever waits on a write.

A file that cannot be stamped has no key. It must skip the disk cache completely and still decode. Failed decodes must not be written. The page loader should also take in finished prefetch results before it looks things up. A test should check two things: that a picture decoded once is read from disk the next time, and that an unstamped file still loads.